Skinned controls refresh their current fit points before cutting the mask region or composing the image. Today they do this by calling a size calculation with throwaway width and height copies, which hides the real intent. Each call site should plainly ask for the current points at the control's present size, and painting and region output must stay the same.

In UpdateControlRegion, PaintControl and the graphic control's DrawSkinImage, I copy width() and height() into locals and pass them to CalcSkinSize only for its side effect. The comment in PaintControl admits this: it refreshes the current points and the size itself stays. The locals are never read afterwards. The code that follows uses width() and height(), or the bitmap's own size. A reader has to know that CalcSkinSize also updates points. It also invites someone to start using the adjusted w and h by mistake.

I'll add RefreshCurrentPoints to the header. It calls FitCurrentPoints with DescriptionIndex != -1 and the control's present size, so it mirrors the flag that CalcSkinSize passes. I need to check that FitCurrentPoints sets the same points CalcSkinSize did. Otherwise the mask or image could shift. The early returns for an empty size and for a missing mask stay before the call. A test should check that the region and the painted bitmap for a stretched control match before and after the change.